Every keystroke in the score editor redraws the whole page image and repaints the whole view. When zoomed in, the sharp image for the visible area is redrawn too. This makes typing sluggish on large or zoomed pages. Only the parts of the page whose ink changed, and the parts where overlay feedback moved, should be redrawn and repainted. The result on screen must be identical.

Today the page view's header only lets a caller replace the overlay with setOverlay. Nothing there tells the widget which part of itself is now stale, so the window falls back on repainting everything. The window side will redraw only where ink changed, once for the page image and once for the sharp image. The view then needs a way to take those changed regions in device pixels and repaint just that area. I'm adding pageChanged for this. It takes the region plus a scale, 1 for the page image and 3 for the sharp image, and an origin in page units, since the sharp image starts at highResRect's top-left. It converts the pixels back to page units, widened by one unit each way. Both this and the overlay go through one private updateUnits. updateUnits maps page units to window pixels at the current zoom, with two extra pixels because a magnified image is smoothed from its neighbours.

For the overlay, overlayUnits computes the rectangle each item covers, with the pen width and the cursor size included. setOverlay then repaints the old region plus the new one. A change of score, or of a role colour, still repaints the whole view, because nothing narrower is known then. A test should check that moving the cursor repaints its old and new places, with no leftover trail. It should also pin down that the stave-lines extent stays within the bounds it assumes, and that sharp-image changes map through the origin correctly.